Every mass or activity query on a material looks up each nuclide by name in its decay data again, and whether the inventory looks truncated is recomputed on each call. That is slow for large inventories that are queried many times. Building a material from Python also means first copying the caller's entries into an ordered list.

I want nuclides resolved once, when the material is built, so that masses and activities become plain sums. Building should accept entries in any order without that copy. Results and error reports must not change: duplicate spellings are still summed, and a bad entry is reported the same way whatever order it arrives in.

Today a material keeps its amounts in a NuclideMap, a std::map from canonical name to value, and hands that map out by reference through amounts(). relative_mass, mass_density, atoms, specific_activities and activities presumably walk this map and look up each name's atomic mass and half-life in decay_data_ on every call. looks_truncated() does its own pass too. The activity unit enum, its name table and its parser also live in this header, although they have nothing to do with a material.

I'll store the inventory as parallel columns. ids_ holds NuclideId values in name order, and amounts_ holds the values beside them. The constructor takes those two vectors plus the decay data and calls a private resolve(). resolve() fills decay_constants_ and atomic_masses_. It records the first index the half-life tables do not know, the first index without an atomic mass, the plain relative-mass sum and the truncation flag. A decay constant is 0.0 for a stable nuclide and for one the tables do not know. An unknown mass is stored as 0.0, with unknown_mass_ marking it. NONE is the sentinel for "none found". With that, looks_truncated() becomes a noexcept accessor, and a specific activity per index becomes a cheap noexcept helper once activity_error() has said the data is complete. unit_factor() turns Bq/g into the requested unit. nuclides(), amount_values() and decay_constants() expose the columns as spans. amounts() keeps its name but returns a NuclideMap built from the columns by value, so callers that held the reference need a look.

I could have kept the map and only cached per-name lookups in a side table. I prefer the columns: the map's string keys are redundant once ids are resolved, and sums over contiguous doubles are what the queries actually are. The unit enum and parser move out of this header, probably to units.hpp, which I now include, and NuclideMap moves to nuclide.hpp. Files that got ActivityUnit or NuclideMap through this header need checking.

For construction, I add an entry point that takes a span of NamedAmount: a string_view name and a value. The Python binding can then pass its argument's entries without building a NamedValues copy. The original build stays for existing callers. Two determinism rules matter. First, spellings of one nuclide are summed in byte order of the spelling, so a floating-point sum does not depend on dict order. Second, when entries are bad, the reported fault is for the entry whose spelling sorts first: the first that fails to parse or whose amount is NaN, negative or infinite. The source side sorts an index permutation for that, and check_amount now takes a NuclideId so the message uses the canonical name. Finite amounts can still sum to infinity. That must fail with an error, not quietly give every specific activity as zero.

Nothing in the Material header stores the decay data apart from the constructor and finish, so resolution only has to happen where the decay data is supplied. If anything can swap decay_data_ later, it must re-run resolve(). set_volume and with_density do not touch the columns.

Tests should pin down several things. Shuffled entries give an identical material and identical results. Duplicate spellings sum, and the sum does not depend on input order. With several bad entries, the error names the one that sorts first. amounts() round-trips the canonical map. decay_constants() is 0.0 for stable and unknown nuclides. An unknown half-life or mass still raises the same unknown-nuclide errors. looks_truncated, masses and activities in each of the unit enum's units match the previous values. An overflowing total mass is rejected.